When a source is read with its includes expanded (-I or -E), its line count, lines of code and comment bytes cover the whole expanded copy. The source looks bigger than it is, and the include files whose text the copy held get no counts from it. Each file should get the counts of its own text. An include file copied several times should count once, and an INCLUDE line that expansion replaced should still count as code of the file that held it. Separately, a marker line left over from another tool that names a file that does not exist should stay an ordinary line of the file, not become a phantom file.

Today `store_counts` writes one set of numbers to the record of the file being processed. `lines` is the reader's `physical_lines()` less one, `loc` is `code_lines()` capped at `lines`, and `comment_bytes` comes from the reader. When `preprocess_includes` has produced an expanded copy, the reader walks through text from many files, so all of it lands on the source. The marker lines in the copy already let positions point to the right file, through `file_for_marker`. That function glues directory and name back together and finds or adds a record for every new file a marker names, whether or not the file exists.

The counts need the same per-file attribution the positions already get. The reader will keep counts per identity, and `counts_of(i)` gives the code lines and comment bytes read under each one. I will pass the `Preprocessing` result into `store_counts`. When the copy was read (`reading_intermediate`), it hands off to a new `store_own_counts` and skips the whole-copy numbers. The include-file-on-its-own branch passes `not_run`, and the other preprocessing outcomes also keep the existing behaviour.

In `store_own_counts`, I sum the reader's per-identity counts into a map keyed by record. Identity 0 is the source itself. An identity whose record is null, or that the preprocessor's `shares()` does not list, counts to the source: a marker the source already held before expansion names text that really sits in the source. Then, for each file in `shares()`, `lines` comes from the preprocessor's own count of line ends rather than from anything the reader saw. `loc` is the code lines plus the INCLUDE lines the copy dropped, divided by the number of copies and capped at `lines`. Comment bytes are divided the same way. `copies` is clamped to at least 1 so a zero never divides. I expect the source to be among the shares, since otherwise its own `lines` would not be set on this path; I still need to confirm that in the preprocessor.

Dividing by copies assumes every copy of an include file reads the same way. An include inside a conditional or under a different form could make them differ, and the result is then an average. That is acceptable, but it should be a deliberate choice.

For stale markers, the listener changes from `file_for_marker` to `resolve_marker(holding_directory, path, target)`. It returns false when the named file does not exist, and the reader then treats the line as ordinary text. The path is resolved against the directory of the file that holds the marker, through `existing_marker_file`. Copies of many sources name the same include files over and over, so I cache the answer, including a negative one. The cache is keyed on holding directory and path, joined by a NUL so two different pairs cannot form the same key. On success I split the resolved path at the last slash into `directory` and `name` and find or add the record from its canonical path. The header, the reader's marker handling and the listener interface all change along with this.

Tests should pin down the following:
- A source including one file twice: the include file gets its own lines, its code lines counted once, and its comment bytes halved.
- The source's loc still counts its INCLUDE lines.
- A marker already present in the source, naming an existing file that is not a share, adds its text to the source.
- A marker naming a missing file is read as an ordinary line, the text keeps the source's lines, and no record is created for the missing path.